Saving every row of a very large playlist is slower than it needs to be. The time goes to waiting on memory for each row and its texts, not to encoding. On a machine with more than one processor, saving a big list should finish sooner. The saved file must stay byte-for-byte what it is today, and it must match what saving the same rows as a selection writes. That has to hold for non-ASCII names, lone surrogates and lines longer than a write chunk. The tests that read playlists back also need to follow the readers' new output container.

Today WriteAllRowPaths walks every row of the model in one pass on one thread. It calls model.prefetchPathTexts(r) ahead of each row and writes the path and filename line through a LineFileWriter. For a list of tens of thousands of rows the loop is bound by memory latency: each row and its two QStrings are scattered on the heap. One thread issues its loads one after another, and the prefetch of a few rows ahead only partly hides that.

I plan two changes on the save side. First, fetching goes by batch. fetchPathTexts(from, to) reads the start of the texts of a whole batch of kPathBatch rows up front, so the misses overlap, and it asks for the next batch's rows at the same time. Second, from kTwoThreadRows rows on, the second half is encoded on a std::thread into an in-memory LineFileWriter, while this thread writes the first half to the file. After the join I append the helper's bytes. The rows are only read, and nothing changes them until the save returns, so sharing the model between threads is sound. I prefer a second thread over deeper prefetch distances, because two processors wait side by side and the encoding itself is cheap. I prefer it over a general worker pool, because one split point keeps joining the output trivial.

There are edge cases. Thread creation can throw, and then half falls back to n and the current thread does everything. The helper can throw while encoding, and then secondDone stays false and the current thread encodes the second half itself after the join. The join point is delicate. The helper starts a fresh encoder, so anything a writer carries across lines must not matter. Any pending partial chunk in the file writer must be flushed in order before the helper's bytes. A line longer than the writer's chunk size at either side of the split, or a surrogate pair, could expose a seam if encoding state leaked. takeBytes and writeBytes on LineFileWriter probably need to exist or be checked.

Elsewhere the file array and the playlist readers now produce a PathArray rather than a QStringList. So the save path that goes through FillFileArray converts with toStringList before StripBaseFolder and WriteLinesFile. In this test file, plsSaveWithTitlesAndLengths and bookmarkExport read back into a PathArray and compare its toStringList().

The new test has to cross the threshold, so I build 20001 rows in one insertRowBlock with varied folders. I put awkward names right at the seams. Row 9999, the last of the first half, and row 15001 get a 300004-character name, longer than a write chunk. Row 10000 starts the second half with a four-byte emoji. Row 15000 carries a lone low surrogate, and rows 3 and the last get accented and euro-sign names. I save all rows, then select everything and save again through the selection path, which encodes via the file array on one thread. The test asserts n CRLF line ends and byte equality of the two files. It also checks that the file ends with the expected last line, so the second half is neither lost nor doubled.